The Repositionnement tests split the OK path and the Annuler path into two separate test cases, even though they exercise the same dialog and both check how the chosen candidates end up. Related test files are being tidied the same way, folding tightly related cases into one. I want the OK and cancel checks for repositioning to live in one test whose name and comment say what it covers. OK should impose the chosen position. Annuler should put the cursor back. Neither should leave the mark. Every existing assertion must be kept unchanged.

Right now OkTakesTheChosenCandidatesAndImposesThePosition builds a BancRepos and checks the position that LogiqueX and LogiqueY yield, such as PosX 60 and PosY 114. A separate CancelRestoresTheCursorAndLeavesNoMark builds another bench. It chooses LogiqueY, then LogiqueX, then calls AnnuleRepositionnement and FermeRepositionnement. It checks that the cursor is back at 190 and 100, that XRepos is 190, that PositionImposee is false, that only one ink element remains, and the exact frmEdit status text. Both describe the two ends of the same dialog, so one test reads better as the spec of "closing the dialog".

I'll fold the cancel body into the end of the OK test and rename it OkTakesTheChosenCandidatesAndCancelRestoresTheCursor. A comment above it says OK imposes the position, Annuler restores the cursor, and neither leaves the mark. The name wins over a looser one like "CloseBehaviour" because it still says exactly what is asserted.

The cancel half must not share state with the OK half, so it gets its own fresh bench, named `a`. The OK test already uses `b`, and a `y` appears among its later assertions, so `a` avoids any clash. I'll keep the choice order LogiqueY then LogiqueX, since the expected values depend on it. The Encre size of 1 should probably be read as the single pre-existing click mark on a fresh bench and not as a leftover from OK, and a fresh bench keeps it that way.

No production code changes. The merged test must still pin the same things as before: the imposed coordinates after OK, and after cancel the restored PosX/PosY, XRepos, the cleared PositionImposee, the ink count and the frmEdit text. The only cost is that a failure in either half now fails the one merged test, though the cancel checks, being EXPECTs, still run and report. That seems acceptable for two halves of one dialog, matching how the other test files are being consolidated.